A conversion currently runs two ways: it imports into an existing map model, clearing some members and keeping others, or it makes one streaming pass. Each way needs its own promises about what survives a failure, and individual operations catch failed allocations themselves. I want a single conversion path that builds everything fresh from the input files, where running out of memory anywhere simply fails the import. A failed conversion must leave only the map and tileset on disk, with no partial output and no open files. The allocation-failure tests should check exactly that.

Today `ConvertFailing` prepares a `TileMap` with `FillBeforeImport`, which sets a header value, some text, a zone, a layer and two blank tiles. It then arms the allocation plan and calls either `test::ConvertStreaming` or `test::Convert(files, map, path)`. When the map-model path reports `ImportFailed`, it checks the reset contract: layers, linked file name and `textA` are cleared, while `headerX`, `textList[0]`, the zone and the tileset's two tiles are kept. The parameterised test runs the whole sweep once per mode. A separate `SingleOperations` test checks that `RgbaImage::Resize` leaves the image untouched when its allocation fails, and that `WriteString` returns false.

That split is the problem. Two conversion paths have to agree on output, and one of them promises a partly reset, partly preserved map after any failure. Every operation that allocates has to catch and report its own failure so the contract holds. The import no longer works on a map that already has content. Maps and tilesets are built from scratch, the tileset comes back from the reader as a value or an error, and output goes through the RTS writer records. So there is no prior state to preserve, and a single conversion remains.

I could keep catching `std::bad_alloc` inside each operation and go on verifying half-states. But with nothing pre-filled to protect, that adds code and tests for a guarantee nobody needs. Letting the exception rise to the top, where the caller treats it as a failed import, is simpler and covers every allocation site evenly. `ConvertFailing` does the same: it starts from `ImportFailed`, calls `test::Convert(files, path)` inside a try, maps a caught `std::bad_alloc` to `ImportFailed`, and disarms the plan afterwards. The `streaming` parameter and `FillBeforeImport` go away. `SingleOperations` goes too, since `Resize` and `WriteString` probably stop absorbing the failure themselves. The `map/WriteString.h` include goes with it.

The invariant `EXPECT_EQ(outcome == Converted, plan.count < failAt || failAt == 0)` stays. No failed allocation may go unnoticed, and a run whose failure point is never reached must convert. The clean run still fixes `count` and checks the output with `RmpFault`.

The per-failure check gets stronger. Instead of "imported, or no output file", I compare `files.Paths().size()` to 3 when converted and 2 otherwise. That means the map, the tileset, and the output only when it was made. It catches any stray temporary or half-written file, not just the final output path, which matters when a failure hits in the middle of writing. `OpenFiles()` must still be 0 after every failure point, so an exception unwinding through the writer must not leak handles. The on-disk sweep keeps its directory bound of at most 3 entries, and I leave it as it is.

Elsewhere, the map-import failure tests stop checking the reset state. They check instead that an error exists, that its text matches, and that no output was written. The layer-selector cases change too: a selector that names no layer now leaves the header layer at 0, since nothing presets it to 7. The tileset tests load through the reader and save through the RTS writer, so they need updating as well.